Tiles should refit their caption only when the caption, its font or the room it has to fit in has actually changed, and never because of a colour change. Today each setter and the resize handler must remember to invalidate the fit, which is easy to miss or overdo. Tiles and group boxes should also read a layout's "smallerAt" widths the same way.

Right now every caption, font, bold, font-height and border-width setter calls the private Refit, which invalidates FShown and schedules a paint. resizeEvent also invalidates FShown whenever the size changes. So correctness depends on each change remembering to invalidate. I would rather have ShownCaption recompute only when its inputs differ from those of the last fit, with the caption, font and CaptionRoom probably compared inside FShown. Then the setters and the border-width change only need to call update(), the resize handler only drops the backdrop, and Refit can go. A border change that leaves the size alone still changes the room, so it still gets a new fit.

Separately, SmallerHere for group boxes tokenizes the "smallerAt" string itself, and setSmallerAt repeats the same parsing. I'll declare one free SmallerAtWidths next to the class and use it in both places.

Tests should check that CaptionFits stays put for a colour change, rises once for a hidden tile renamed twice, and rises after a border-width change. They should also cover SmallerAtWidths with repeated blanks and with an empty string.